The tests are loaded with ceremony that adds nothing. One example is the test that checks a rejected command line: it opens an extra scope and a temporary variable only to limit how long unprivileged mode lasts. The code that follows touches only memory, so the test should say what it checks more directly and stay just as strict.

Inside the loop over the rejected lines, the test declares `int code = 0` and opens a nested block. In that block it creates a `SansPrivileges`, stores the result of `lancer(ligne)` in `code`, and then closes the block before comparing `code` with `CodeSortie::LigneInvalide`. That scope only serves to end unprivileged mode before the checks on `messages`. Those checks read a vector in memory and touch no file, so ending the scope early buys nothing. I can instead declare `SansPrivileges` just before the call to `lancer`, after clearing the messages, and let it live until the end of that iteration. Each iteration still gets its own instance, so the next line starts clean.

With that done, the comparison can call `lancer(ligne)` directly inside `EXPECT_EQ`, and the temporary variable goes away. I will add a short comment saying why the longer lifetime is harmless. The assertions stay exactly the same: the exit code, one single message, and the Critique icon shown as a system-modal message.